When reading a line or train description fails at run time (code 25), the detail gives only the low-level cause, such as "not a whole number" or "input past end of file". An empty description, or one holding NUL bytes, should be reported in those terms, because that is what the user actually needs to fix.

Today the failure trap in memorizza_dati records code 25 with the raw text of the ErroreLettura, or "out of memory", at the record being read. An empty file or one with a stray NUL then gives a puzzling message about a number or the end of input, and nothing points at the real cause. I'll give FieldSource a method that takes the low-level detail and rewords it from what its reader holds. An empty text becomes "the line/train description is empty". For a NUL, I search only up to the end of the line where reading stopped, found from the reader's position, so a NUL on a later line is not blamed for the failure. The byte number is 1-based and the original detail follows in parentheses. Without a reader, the detail passes through unchanged.

FieldReader has to expose its whole text and its position. The trap needs a flag so that out-of-memory is never reworded, because only failures of the reading itself belong here. A description of only blanks never reaches this path. Tests should cover empty line and train descriptions, a NUL in the failing field, a NUL on an earlier line, a NUL on a later line (left unnamed), and a truncated record that keeps "input past end of file". Each case should also check the file and the row reported.